The assertion-support source file's formatting does not match the project's style. The hook setter sits on one line as a one-line body, and two assertion helpers split their parameters across lines even though they would fit on one. Reformat it for consistency, with no behavioral change.

The file holds the assertion machinery. U_setAssertionHook stores a hook into the object that assertionHook() returns, and it is written as a single-line function body. U_assertAbortWithKind and U_assertThrowWithKind each wrap their parameter list onto a second aligned line. Both of these forms look like what a formatter produces with a short-functions-on-a-single-line setting and a narrower column limit. The rest of the file already uses full braces and longer lines, as in U_reportAssertion's signature. So the wanted outcome is probably a formatter run under the project's current settings, not a manual restyle.

I am only touching layout. Each function keeps the same body: the setter stores the hook, and each helper reports, then aborts or throws U_AssertException. Nothing else needs to change, and no new test is needed. Existing assertion tests should still pass unchanged, and a formatter check over this file should report it clean.